The Lua host that runs the bundled terminal script fails with its own exception types: one when the script does not load, another when a handler raises an error. Every caller then has to translate these into the platform's script errors and carry the script's message along by hand. That duplicates work and risks inconsistent codes and descriptions. The host should fail directly with the platform's errors. The error number should be kept, with -2700 when none is given. Failures marked as coming after the handler began to act should be the error of a possibly-done action. The script's message should stay on one line as the error's cause, for logging.

Right now the header declares ScriptLoadError, which carries only a message, and ScriptCallError, which carries an optional number, a message and an afterActing flag. The implementation fills ScriptCallError from the Lua error value on the stack. That value is an integer, or a table with a "number", an "afterActing" and a "message" field. Callers do the rest. One of them keeps its own compile and operation description constants, plus a oneLine helper that probably exists only to tidy these messages. So the mapping to a PlatformError is repeated outside the host, and the host's own types leak into every caller.

I want the host to own that mapping. When the source fails to load, it throws PlatformError in the script-engine domain with generalScriptError (-2700) and "Bundled Terminal AppleScript failed to compile.", and Lua's text goes along through throwWithCause. A failed call becomes scriptOperationError with the carried number, or -2700 when there is none. It is wrapped in UnconfirmedActionError when afterActing is true. The cause is the handler name plus the message flattened to one line, with " (after it began to act)" appended in the unconfirmed case. oneLine moves into the host, and the caller gets a causeOf helper to read the nested cause back. I choose a nested cause over folding the message into the description: the description must stay fixed per error kind, and the script's words are only for logs.

There are some edge cases. A non-integer number such as 1.5 counts as no number. A table whose __index raises must not break the extraction. A message with line breaks and a trailing "\r\n" has to collapse to single spaces with no trailing space. An empty message with afterActing still needs a cause so the marker survives. An empty message without it throws the bare error. A missing handler keeps code -1708, so the local handlerNotFound constant can go.

The tests need to check, case by case, the code, whether the error is unconfirmed, and the described cause as describeCaughtFailure shows it. The callers that caught ScriptCallError or ScriptLoadError also still need a look, so that they now catch PlatformError directly.